When a GUI test scripts a modal window and the script misses it, the test gives no useful answer. The wait helpers return null or false quietly after the time-out. A message box that lacks the expected button gets clicked anyway, and nothing notices. A stray box or dialog that appears while a command runs can leave the test hanging on a modal loop, or it passes unseen. I want every failed wait to fail the test and say what was expected, naming the box text and its buttons. Unexpected windows should be reported and closed. These failures should be clear instead of looking like hangs.

The GUI test harness waits for windows with its own loops on GetTickCount64 and Sleep: 20 ms in waitFor and waitForWindowGone, 5 ms while answerMessageBox waits for the button, 10 ms in answerOpenFileDialog. None of these waits reports anything. waitForWindow returns null, waitForWindowGone returns false, and answerMessageBox stops polling after the time-out and posts the click even if the box never showed the requested button. answerOpenFileDialog goes on to type into a folder the dialog never reached. noMessageBox only answers whether a box showed within a fixed window, so tests build their own watchers, like the ProfileCommands one that polls answerMessageBox(IDNO, 50) and counts hits. A script that misses a window then shows up as a hang on a modal loop, or as a later assertion far from the cause.

My plan is to put all polling behind one helper built on testsupport::waitUntil, with a single 10 ms pace. That pace is slow enough that reading window texts leaves the owning threads time to answer. On top of it I add a quiet `gone` for internal use and make each public wait report its own failure. waitForMessageBox and needWindow add a failure with the time-out and call cancelOpenWindows, because a modal window may be blocking the main thread. waitForWindowGone reports the caption it read before waiting. answerMessageBox first waits until the box is visible and has any button at all. If the requested button is missing, it fails right away, naming the text, caption and the buttons actually present, and closes the box with Cancel, No or OK, whichever the box has first, so the state stays as it was. Messages need UTF-8 through wstringToUTF8, not the old byte-narrowing copy of the caption.

For unexpected windows I replace noMessageBox with noWindowUntil. It watches enabled #32770 top-level windows, other than an allowed one, until a done() predicate holds. Each window is reported once (kept in a set) and closed: a message box through dismiss, a dialog with IDCANCEL. It returns false if anything showed or if done() never held. The enabled check matters because an owner dialog is disabled while its modal child runs, and counting it would be wrong. runScripted builds on this. It runs the action on the calling thread, runs the script on a ScriptThread, and after the script is through watches for strays until the action returns. The returned flag is atomic because two threads share it.

I could instead have kept separate wait functions with a fail flag. But the callers always want the failure, and a quiet variant invites more silent tests. So the public functions fail, and only internal helpers stay quiet.

pumpFor and waitForWindow go away. settle moves to a QueueMarker type shared with the firmware tests in place of the local marker window. The header comments need rewriting, and callers need updating: the profile rename test now uses noWindowUntil with the editor allowed, the predefined-profile test uses runScripted, and runUpdate uses runScripted. Any other use of noMessageBox or waitForWindow still needs a look.

Tests should pin down four cases: a box without the asked button fails and is dismissed instead of hanging, a stray box during a scripted command is reported with its text, a missed needWindow cancels the open dialogs, and a clean run leaves no failures.